When the default-values file has been edited so that one line is no longer valid Shift-JIS, starting the program should not fail silently or read that line as replacement characters. It should show an error naming the bad line, load the rest, open the logbook as usual, and never rewrite the file behind the user's back.

The demo folder now has a default-values file, and "DefFile" points at it. The settings load reads that file at start. The settings tests already cover a file that cannot be read as text at all: that case gives ZELB1210-E, and saving the file afterwards is refused with -1. What is not covered is a file that is mostly fine but has one damaged line. The codepage decoder turns damaged input into replacement characters. So a plain read would quietly change the user's bytes on the next save. FindUndecodable932 tells me where the first bad byte sits, so the start can turn that offset into a line number.

I could refuse the whole file, as for unreadable text. But that throws away good lines because of one bad one. Naming the line and going on is kinder, as long as the file is treated as not read whole and is left untouched. The end-to-end test should pin that ZELB1211-E appears and names line 2 ("2行目"). It should also check that Enter dismisses the message and that the log still opens with "3000" selected. Finally it should leave with Alt-X and compare the file byte for byte. The last line has no trailing newline, which is worth keeping in the test data. The line after the bad one probably still loads, but this test does not check it.